The scripted dialogs in the test kit can only answer a common dialog (open, save) with a canned value. The toolkit's real file dialog, with its own nested loop, never actually appears. Tests therefore cannot follow a person's path: opening a measurements file by typing its name, or saving a printed chart to a PDF named in the save dialog. A test should be able to queue "type this name into the next file dialog". The real dialog should then run, get the name typed key by key followed by Enter, and be cancelled rather than hang if it refuses the name.

Today TScriptedDialogs::ExecuteDialog takes the next queued answer, records the dialog as shown, clears its Dialog pointer, and returns whether the answer's Value is nonzero. No real dialog is ever shown. I plan to add an interactive kind of answer, with an Interactive flag queued through a new TypeIntoNextFileDialog in the header. When ExecuteDialog takes such an answer, it should call the dialog's ExecuteInteractive and return its result, so the toolkit's own QFileDialog runs its nested loop.

The hard part is acting inside that nested loop. The comment I'm writing says the dialog's loop runs neither the manual clock's timers nor the idle handlers, so the hooks the kit normally uses won't fire. I'll use a real QTimer at a 10 ms interval that polls QApplication::activeModalWidget for a visible QFileDialog. Once one is visible, it finds the "fileNameEdit" line edit, makes the dialog the active window, focuses the edit, selects all of it, and types the text plus "\n" through TypeText, just as a person would. If the name box is missing, it rejects at once. On the next tick, if the same dialog (held in a QPointer, so a destroyed dialog is not a problem) is still visible, Enter was refused, so I reject it and stop the timer. The answer is then false, and the test fails instead of waiting. A unique_ptr owns the timer for the duration of ExecuteInteractive, so the watch ends when it is freed. That also covers a dialog that never appears.

The test should open an 8763-line measurements file (three header lines, then 8760 values) through the real open dialog, then print a chart through the chart window and preview loops to a typed "totals" name. It should check that the shown dialog kinds are TOpenDialog then TSaveDialog, and that totals.pdf exists and is non-trivial in size.